The unpacker helper that works on untrusted archives is already kept off the network, away from starting programs and from inspecting other processes. It can still open, read and write any file the user can reach, and it can still signal other processes. A fault in an archive library could therefore read private files or overwrite files anywhere. The helper should be held to the one staging folder it writes into and the one archive it reads. It should keep working on kernels that lack the needed support, and it should report what it managed to apply.

Today the confinement header offers only confine_this_process. It sets resource limits and a system-call filter, and it leaves path-based file access untouched. Seccomp cannot help here, because it cannot tell paths apart. Landlock can: it restricts by path beneath a folder descriptor, it applies to every thread, and no one can lift it once set. So I'm adding a second entry point next to the first. It takes the writable folder's descriptor and the readable archive's descriptor, and it returns a small struct that reports, separately, whether file rules and the signal scope were applied.

Kernels differ widely. The Debian 12 header only knows Landlock up to version 2. I'll define truncate, ioctl-dev and the signal scope with the kernel's values. I'll also build the handled rights from the ABI version the kernel reports, because every handled right is denied unless a rule grants it. The folder gets plain file and folder rights, including refer and truncate, but no links, devices, pipes or sockets. The archive gets only read access. A kernel without Landlock yields Unavailable, not an error, and the process runs as before. A refusal from a kernel that does have Landlock is a System error, and the caller must stop. Landlock needs no_new_privs, so I set it. Anything loaded by path later, such as the locale and the time zone, has to be loaded before the call, so the unpacker loads them first.

Tests, behind a test-only seam, should check the following. A read or write outside the folder is refused with the system's errno. Signalling an outside process is refused where the kernel scopes signals. The no-Landlock path still unpacks. The test for an externally ended unpacker also probably needs its expected message revisited.